The maps `ldi bids` writes do not say enough to redo the analysis. They do not record the command line or the datasets the inputs came from. Users also always have to guess how many non-steady-state volumes to skip, even when fMRIPrep's confounds already mark them or a raw run's signal shows them. Reviewers need that provenance to check a result, and users should not have to guess the skip.

Today the participant request carries only an integer `skip`. It is passed straight to `readConfounds`, with no record of whether the user gave it. So I cannot tell a default of zero from an explicit `--skip 0`. That matters for detecting non-steady-state volumes: detection must stay off when the user chose the skip. I am adding `skipGiven`, filled from `bids.count("--skip")`. The per-run code then takes the chosen skip from the analysis request instead of the participant's raw value. When every run has a confounds table, the skip becomes the most volumes any table marks, if that is beyond `--skip`. When some run has no table, detection is turned on unless `--skip` was given.

For provenance, the request also gains `command`, copied from the stream's command line. A new `datasetRoots` declaration builds the BIDS URI roots (bids:preprocessed, bids:raw) that `addRuns` stores on the analysis request. Callers of `writeDatasetDescription` then need the roots passed in. Tests should pin down that an explicit `--skip 0` disables detection, that a raw run without confounds gets detection, and that input paths come out as bids URIs.